When a storey height change conflicts with floor raises and the user answers Yes to the question about the raises, the floors of the level below keep their raises, even though the question said they would be reset. The openings that no longer fit over them also stay. Answering Yes should reset those raises and remove the misfit openings, and the status line should report both.

Right now, in the height branch of SetCellValue, a Yes to the raises question (fit == 1) only leads to SetLivHeight. The dropped count compares LevelAprCount(row) before and after, so it only ever sees openings lost on the edited level, and the status text mentions only those. The raises on level row - 1 survive. That breaks the promise the question makes, and the saved model ends up with raises the user agreed to remove. My fix, when fit == 1 and before the height is set, is to call ClearFloorRaises(row - 1), then RebuildLivPans and DropMisfitAprOnLiv on that level. ClearFloorRaises also has to put each floor's slope back to its level's slope, because a floor without raises lies in the level's plane. I reuse these existing helpers and do not write new clearing logic here.

The opening count before and after has to cover both row - 1 and row, so the reported number includes openings lost under the reset floors. For the Yes case I need a message that names the level and, when openings are dropped, gives their count as well. That takes two new strings. The No path keeps its old message. ClearFloorRaises already returns early for a negative level, and RebuildLivPans, DropMisfitAprOnLiv and LevelAprCount at row - 1 get no check for row 0. The "Yes, Yes" test case should expect the combined message and check that HasFloorRaises(1) is false, and the check should still hold after save and reopen.